When the removal helper refuses paths whose names hold a control or text-direction character, users are told the files lie "outside the system locations". That is untrue for such files inside allowed folders. The refusal should get its own honest, translatable message that gives the count.

Until now the helper's plan() folded every rejection from Policy::partition, plus malformed paths, into one count and answered refusedOutside. So a file like /etc/xdg/autostart/a\u202egpj.desktop, which sits in an allowed folder, is described as lying outside the allowed locations. The helper now sends a separate code, refusedName, carrying kCount, for names with control or direction characters. In this file, failureText has to turn that code into words. I add a case beside refusedOutside that uses a plural %n tr() string taken from the kCount value, so the wording matches the helper's English reply.

I keep the text vague about which character caused the refusal. The helper never echoes such names, so the UI shouldn't try to describe them. A translator comment explains the reason behind the refusal. The helper reports outside paths first, so a mixed request still reads refusedOutside. A test should check that refusedName maps to the new count-bearing text and that the switch still covers every code.